The PDF printer for invoice files reads its input into a fixed 256 KiB buffer. Because of that, the code that handles a line split across two reads, or a buffer that one line fills, is almost never exercised. I want the read buffer size to be something the caller can choose, including very small sizes. Then tests can show that the output is byte-for-byte the same whatever the size, for CR LF and LF files alike, and that nothing past the given length is read.

Today lireTexte allocates a vector of 1 << 18 chars and walks the streambuf with it, up to taille bytes. A line that runs past the bytes read is moved to the front of the buffer, and the buffer grows when a single line fills it. With invoice lines this short, a 256 KiB buffer means the carry-over and the growth paths are essentially never hit, so a bug there would go unnoticed. The simplest lever is to let ecrireFacturesPdf take a tailleLecture argument and pass it down to lireTexte, which sizes lu from it. I prefer this to a global constant or a test-only hook because it keeps the function pure and the call explicit. A size of zero would leave the buffer with no room, so I clamp it with std::max to at least 1.

Existing callers of ecrireFacturesPdf probably need updating to pass the old 1 << 18, or the header could give that as a default. That still needs a look in pdf.hpp. A test should render the same text at every buffer size from 1 to 199 and compare against the 1 << 18 output. The text should include escapes, blank lines, a line wider than 79 columns, form feeds and a last line with no line end. It should also check that CR LF input gives identical bytes, and that bytes past taille are ignored.